Large clock corrections now get checked against other servers of the list before they are made, and the history records which servers bore them out. The CSV export of the attempt history leaves that out, so anyone reading the exported file cannot tell whether a big correction was confirmed, or by which hosts. The export should carry that too.

HistoryCsv writes a header line and then one CRLF-terminated row per AttemptRecord. The columns run from time_utc through first_time_utc, which is left empty when firstTimeUtc is unset. AttemptRecord is gaining a confirmedBy string, and the store is gaining a confirmed_by column to match. The hosts in it look like "a, b", with a comma, so the value has to go through Field like the other text fields (serverTitle, statusText) and not be appended raw. Otherwise it would break the row into extra columns.

I put confirmed_by as the last column. That keeps every existing column at its position, so tools that read earlier columns by index keep working. When no confirmation took place, the string is empty and the field is simply blank. The header and each row must both get the new column so they stay aligned. A test should export a record whose confirmedBy contains a comma and check that it comes back as one quoted field. It should also check that an empty confirmedBy still gives the full column count.